Each hub thread (the port threads and the listener) carries its own copy of the catch-all that logs "Catch Exception in …" and the step number and then ends the process, plus a bare integer step counter. The copies drift apart. I want one shared way for a thread to record how far it got and report a failure, so every thread reports the same way.

Today PortThread::run wraps serve() in a try/catch that calls endProcessAfterException with the literal "Catch Exception in PortThread" and an int step_. The listener does the same but keeps its catch line in a separate catchLine_ member. Each source file keeps loose int constants for its steps, and the listener's set has a stray duplicate: kStepAddressesFreed and kStepIpv4Socket are both 1010. Nothing ties the thread's name to its step counter, and nothing keeps code from writing an unrelated int into step_.

I plan to replace step_ in the PortThread header with a common::ThreadProgress named "PortThread", so the name and the step number live together. run() then hands serve() to common::runThread along with the hub's failure handler. The step constants become a typed Phase enum that keeps the same numeric values, so the reported "iStepNo" does not change. The listener gets the same treatment, and its connection threads take the same handler. The hub's own banners probably move into the shared catch-all too, and that still needs a look. A test should check that an escaping exception still logs the thread's name and its last phase number.